Today the guard against overwriting another component's image judges each item on its own. An item never learns what the items before it in the same run will write to the hub's flash. The dialog's judgement of its rows also needs to run this same guard over its own list of items, not only over a contiguous array. Each item should be judged knowing the earlier items' settled writes.

Right now DeviceAgent::GuardOtherImages takes an IspItem array and a count. For each item that has a path and whose programmer says MayWriteWhereOthersKeep, it prepares the device with PreProcessIsp(device, false) and calls IspCtrl::GuardOtherImages(device, item). It stops at the first refusal and sets `refused` to that index. Two problems follow. The dialog holds its rows as pointers, so it cannot call this. And no item hears what the earlier ones will write in the hub's flash. I'll take a vector of IspItem pointers and carry a HubFlashReach of earlier writes through the loop. After each item that has a file and a programmer, I add its ReachInHubFlash result to it, but only when that result succeeded and is not unsettled. A reach that depends on the dock's answer is not something a later item can count on.

The virtual gains a `const HubFlashReach&` parameter. The base version and KvHubCtrl ignore it, because the hub reads the flash as it is and leaves cross-item writes to JudgeItemsTogether. The loop also changes in a few other ways. `refused` starts at -1. A null device now returns kFail instead of being passed on to the programmers. Items are still passed to ReachInHubFlash even when MayWriteWhereOthersKeep says no. JudgeImageFiles needs to build the pointer list. Tests should check that a refusal reports the right index. They should also check that a later item receives an earlier item's settled reach, and that an unsettled reach is left out.